The byte-level UTF-8 rules (which lead bytes open a sequence, how many continuation bytes follow, and the narrowed range for the second byte after E0, ED, F0 and F4) are written out twice in this file: once in `lossy_utf8` and once for `shown_visibly`. The two copies can drift, so a fix to one could leave the functions disagreeing about what counts as valid UTF-8. I want one shared definition that both functions use, with no change to what either function outputs for any input.

Today `lossy_utf8` works out the sequence at each byte of 0x80 or more inline. It maps the lead byte to `need`, the count of continuation bytes, plus an allowed `lo`/`hi` range for the second byte. It then advances `j` while bytes remain and fall in range. If the sequence is whole it appends it, and otherwise it appends one replacement character. Either way it skips `j` bytes, so a maximal invalid prefix becomes a single U+FFFD. Further down, an anonymous-namespace helper, `visible_multibyte_length_at`, repeats the same lead-byte table and range checks. It returns `need + 1` for a complete valid sequence and 0 otherwise, and `shown_visibly` uses it to copy valid multibyte characters through as they are.

The problem is duplication, not a wrong result. Both copies carry the same carefully chosen bounds: C2–DF, E0 with A0 as the second-byte floor, ED with 9F as the ceiling so surrogates are excluded, F0 with a 90 floor, and F4 with an 8F ceiling. If someone tightens or fixes one copy, the other silently keeps the old rule.

I can't simply keep `visible_multibyte_length_at` and call it from `lossy_utf8`. On an invalid sequence it returns 0, but `lossy_utf8` needs the length of the invalid prefix to know how far to skip. Inferring that length again would bring back the loop I'm trying to share. So the shared helper reports two things: the number of bytes examined, and whether they form a complete valid sequence. I'll use a small struct holding a length that defaults to 1 and a validity flag. Validity is exactly `need != 0 && j == need + 1`, which is the condition `lossy_utf8` already tests. `shown_visibly` reads only the valid case and ignores the length otherwise. The helper goes in the anonymous namespace above `lossy_utf8` so both callers can see it, and the old helper and its namespace block are deleted.

I need to check that `shown_visibly` sees no change. The old helper bailed out when `s.size() - i <= need`, meaning not enough bytes were left. In the new loop, running out of bytes stops `j` short of `need + 1`, so the result is invalid, which matches. A lead byte with no entry in the table (C0, C1, F5 and above, or a lone continuation byte) gives `need == 0`. That yields length 1 and invalid, where the old helper returned 0. In both cases `shown_visibly` falls through to whatever it already does for such a byte. For `lossy_utf8` the logic is the same as before, just moved.

Edge cases I want to keep in mind: a truncated sequence at the very end of the string; a valid lead byte followed by an out-of-range second byte, such as E0 80 or ED A0, where the invalid part is just the lead byte; a partial sequence followed by ASCII, such as E2 82 then 'A', which should give one replacement and then 'A'; and F4 90, which is above U+10FFFF. Since `lossy_utf8` first returns the input untouched when `valid_utf8` passes, only invalid input reaches the loop. `valid_utf8` keeps its own rules, and whether it should use the same helper is a separate question I'm leaving for now.

Tests should pin both functions on these inputs. For `lossy_utf8`, they should check the exact number and position of replacement characters for truncated, overlong, surrogate and out-of-range sequences, and that valid two-, three- and four-byte characters survive next to invalid bytes. For `shown_visibly`, they should check that valid multibyte characters pass through unchanged and that each of the invalid cases is rendered exactly as it is now. Ideally the expected strings are captured from the current behaviour before the helper is touched.